Today the engine keeps two separate allocators for nodes. One is a per-thread node pool (TOrvelNodePool::OfThread()). The other is a default node arena (TOrvelNodeArena::Default()). Memory that does not live in a document or render arena ends up split between them, so tests and reasoning about leaks have to check both. The wanted outcome is one per-thread arena that serves everything made outside a document's own memory, reached as TOrvelNodeArena::Thread(). Tests and comments should speak of "the thread's arena" rather than a pool. The document-memory test here must follow that move.

This test checks that a page which goes away as a whole leaves nothing behind. Nodes the document makes itself live in its node memory. Generated content, meaning ::before/::after elements, their words and anonymous boxes, comes from elsewhere. Right now the test reads that elsewhere as TOrvelNodePool::OfThread(). It records SlotsInUse before building the page and expects the same count after the page is gone. Once the pool is folded into the node arena, that type and its accessor go away, so the test no longer compiles and its comments describe memory that no longer exists.

The fix is small. I take a const reference to TOrvelNodeArena::Thread() in place of the pool and keep the before/after SlotsInUse comparison exactly as it is. I also reword the comment and the failure messages to say "the thread's arena". I leave the local variable named pool to keep the edit minimal, even though the name is now slightly stale. The other suites follow the same pattern: Element, SimpleXml, and render tree release also take TOrvelNodeArena::Thread(), and render tree release drops the pool header.

The meaning of the check stays the same. Generated elements must not be in document memory, text nodes from the parse must be, and the document's NodeMemory count must not grow after a refresh that removes a node. Once the page is out of scope, the thread arena's slot count must equal its starting value. That last check pins down that the merged arena is not holding anything back after teardown.